The case table in the date utility test, DateUtilTest.TextToDateCases, is not aligned the way the project's formatter lays it out. Running the formatter over the file produces spacing changes, which adds noise to unrelated edits and may fail a formatting check. The table should be laid out the way the formatter expects, with no change in test behaviour.

The cases array in TextToDateCases puts two brace-initialized entries on each line. Entries with a false flag and an eight-digit date, such as {"05/07/1993", false, 19930705}, are one character shorter than entries that use kUntouched. The formatter aligns the second column of this two-per-line table, so the shorter first entries need an extra space before their neighbour. Right now they have only one space, so the column is ragged and the formatter keeps rewriting those lines.

I'll add a second space after the shorter first entries so the second column lines up. That matches what the formatter would produce, and I'd rather do that than hand-wrap to one entry per line, which the formatter would probably undo anyway. Lines that already line up, where the first entry uses kUntouched, stay as they are. No input string, error flag or expected PackedDate changes, so the test checks exactly the same things, including odd rows like "31/12/1899" failing with 18991231. The only thing to confirm is that running the formatter again leaves the file unchanged.